The session machinery lives under the ui directory and namespace, and the serial headers sit in one flat folder. That forces the command-line tool to include UI code it never shows. Regroup it so non-GUI callers depend only on what they actually use.

Today the application constructor includes "serial/application_hooks.h" and loads the recording request through ui::LoadRecordingRequest. The CLI also reaches into ui:: for TInstrumentSession, TTerminationWatch, the port settings helpers and TRecordingRequest, even though none of them draw anything. I am moving the session code into its own session namespace and directory, and splitting serial into component, errors and linux subfolders. In this file that means the hooks include becomes "serial/errors/application_hooks.h" and the call becomes session::LoadRecordingRequest. The header's Session_ member and its Session() accessor switch to session::TInstrumentSession.

I prefer a real namespace over using-declarations or forwarding headers in ui/. Those would keep the dependency direction muddled. Every includer has to be swept: the CLI runner, TSerialForm, the transfer dialog test and probably others. The build itself is the main check. The existing test that loads a settings file with a Trace and Log entry should still run its five upload steps unchanged.